When a summary export runs and its saved list cannot be read, for example because the database is busy, the user is told the list is not in the database. They may then recreate a list that already exists. The message should give the real reason when one is known.

Today GenerateSummaryData calls m_summaryExport.loadList with the list name, ids and names. Any false result becomes the same runtime_error: "The summary export list [%1] is not in the database." The loader only answers yes or no, so a list that is truly absent and a read that failed on a busy or locked database look alike. The list class can now keep the store's last error and build a "could not be read" text. So I give the loadList callback a fourth QString out-parameter for the reason. I throw that text when it is set and keep the old missing-list message when it is empty.

I do not want to parse or guess the cause in the file service. The loader knows the error, so it should word it. The other cases stay as they are: a callback that is unset still counts as missing, and an empty id list still reports "No tables to export." Every loadList assignment has to take the new signature, including the test lambda and the real wiring. The test should check that a "missing" list shows "[missing] is not in the database." and a "busy" one shows its own reason in the box.